When the OAuth provider returns an error, its `error` and `error_description` text is printed to the user's terminal almost as-is. Only the description is cut at a line break. Control characters or escape sequences can garble the display. Provider-supplied text should reach the terminal as one clean line. The same applies to the device-login address and code.

Today `failure` builds `out.why` from the `error` field, or "HTTP status N" if that is empty. It appends `": "` and the `error_description` cut at its first CR or LF. Only the description is cut. The `error` value is copied raw, so a line break in it survives. Neither part is filtered for other control or escape bytes before it is printed. I want the cut and the cleaning to apply to the whole composed message. So I join the parts first, cut `out.why` at the first `"\r\n"` character, and then pass it through `safetext` from core/text.h. Cutting before cleaning matters: if the cleaner rewrites CR or LF, a later cut would no longer find them. The outcome checks still compare the raw `error` string, so `invalid_grant`, `access_denied` and `expired_token` map as before.

The device prompt prints the provider's address and code in the same way. It needs the same cleaning.

Tests should cover several cases:
- A description holding an escape sequence comes out cleaned.
- An `error` value with an embedded newline is cut there.
- An empty `error` still yields "HTTP status N".
- `invalid_grant` still gives Withdrawn.